The UDP stream's datagram parser is private, so a fuzz harness can't feed it datagrams directly. To do that today, a test would have to open a real stream socket. We want the parser reachable from a test subclass, the same way the TCP stream's reader is being opened up, so that it can be fuzzed without networking.

At present, handleDatagram sits in the private section of the UDP stream class, next to the other parsing and negotiation helpers: handleTestPacket, recvLeader, logLeaderFault and the overrides. It is the single entry point for one datagram as read from the stream socket, and it runs on the receiver's thread. Being private, nothing outside the class can drive it. A fuzzer would need the socket path, which is slow and not deterministic.

I'll move only handleDatagram into a new protected section, with a comment saying it is the parser and runs on the receiver's thread. A friend declaration for the harness would tie the production header to test code. Making the method public would expose it to ordinary callers. The helpers it dispatches to stay private, because a subclass only needs the entry point. The TCP side does the same with readStream and a virtual receive. A harness should derive from the class, call handleDatagram with arbitrary spans including empty and short ones, and check that parsing neither crashes nor leaves the image state inconsistent.